The random-initialization step of k-means and the two-means split each contain their own copy of the same loop. That loop sizes the assignment vector, draws a random assignment, recomputes cluster statistics, and repeats until no cluster is empty. The two copies can drift apart if one is fixed and the other is not. I want a single shared implementation of "draw until every cluster has weight", used by both kmeansRandomInit and twoMeans. Behaviour stays the same, including the precondition checks each function does first.

At present kmeansRandomInit and twoMeans both call requireDrawable with their own name. Each then runs the same sequence: sizeAssignment against weight.size(), then a do/while that calls drawAssignment and kmeansRecomputeStatistics and loops while someClusterEmpty reports an empty cluster. The only differences are k, which is fixed at 2 in twoMeans, and where the sums buffer comes from. twoMeans builds two local CVector<float> of the data dimension, while kmeansRandomInit uses the caller's sums. This is plain duplication, and it sits right next to the termination guarantee that requireDrawable provides, so a change to one copy could quietly break the other.

I'll pull the sizing and the loop into one free helper that takes data, sums, weightSum, assignment, weight and k. The requireDrawable call stays in each caller, not in the helper, because it passes a caller-specific name for its message. The helper's comment should note that the caller has already checked termination. I could also move the check inside and pass the name through. That would tie the helper to error reporting, though, and the current split keeps it as a pure loop. In twoMeans the sizeAssignment call moves from before the dimension computation into the helper. I believe that ordering doesn't matter, because dimension only reads data and weight.size(), though that is worth a quick look. The local sums array still has to be built before the helper is called.

Nothing outside these two functions should need to change. Tests should confirm that both entry points still return assignments of length weight.size() with every cluster's weightSum positive. They should also check that the requireDrawable failures still name the right function. Where the random source can be seeded, results should match before and after the refactor.